The tests for detecting usbmuxd only check a TCP address in IPv4 form (127.0.0.1:port). Nothing checks that a bracketed IPv6 loopback address such as [::1]:port counts as reachable when something listens there, so a break in that parsing could pass unnoticed. Please add an IPv6 listening case to the reachability tests. It must be skipped, not failed, on machines with no IPv6 loopback. Separately, when a setup step in these tests fails, the test should stop there. Today it goes on and reports confusing follow-on failures or runs with a broken environment.

The reachability test is data-driven. A `Listener` enum picks how `UsbmuxdAddress` sets up the environment: a Unix socket, a plain file, a TCP port that is listening or closed, or a malformed address. It then compares `isUsbmuxdReachable()` with the expected result. The TCP case binds `QHostAddress::LocalHost` and builds "127.0.0.1:" plus the port. Nothing covers the bracketed IPv6 form. The code that splits host from port probably has to handle the brackets, so I want that path pinned down by a test.

I'll add a `TcpV6Listening` enumerator. Its setup branch listens on `QHostAddress::LocalHostIPv6` and builds "[::1]:" plus the port. I'll also add a data row that expects it to be reachable. Some CI containers and hosts have no IPv6 loopback at all. On those the QVERIFY inside the constructor would fail, and that is a fault of the environment, not of the code. So before building the address, the test body tries a throwaway `QTcpServer().listen(QHostAddress::LocalHostIPv6)` and calls QSKIP if it fails. I prefer this to probing inside the helper, because QSKIP belongs in the test function and the helper's constructor can't cleanly skip.

That surfaces a wider problem. QVERIFY and QCOMPARE only return from the function they appear in. When they fail inside the `UsbmuxdAddress` constructor or inside `writeFile`, the test function keeps going. It then reaches `isUsbmuxdReachable()`, `ScopedEnv` or `isPhoneSupportAvailable` with half-built state and piles a second, misleading failure on the first. The fix is to check `QTest::currentTestFailed()` and return right after each helper call that can fail. That applies to the reachability test, the PATH search test with the a/b/c directories, the /nonexistent PATH test, and the phone-support test, which checks both after the address setup and after the optional `writeFile`. In the PATH tests this also keeps `ScopedEnv` from changing PATH on top of a broken fixture.

The new row should pass wherever ::1 binds and skip elsewhere. The existing rows keep their expectations. The early-return checks add no behaviour when setup succeeds, so passing runs stay the same. Only a setup failure now gives one clear report.